Subjects that end in a single blank, such as "Synchronization Log: ", are common in real mail. The direct composing path currently turns these down and leaves them to the library, even though the library writes them as plain ASCII and only drops the trailing blank. The direct path should accept such subjects and produce exactly the library's text for them. Subjects the library would space or encode differently should still be turned down.

Today PlainUnstructuredValue returns nothing for any text with a blank at either end, so a subject with one trailing blank never takes the direct path. The comment lists "blanks at either end" among the things the library would encode or trim. The library simply drops one blank at the end and otherwise writes the text plainly, so rejecting those subjects is needlessly cautious. The fix is to mirror that trim: drop one trailing blank first, then run the existing checks unchanged. Two trailing blanks still leave one behind, which the back-blank check rejects. A leading blank and doubled blanks anywhere are still rejected too. I only trim when the text is longer than one character, so a subject that is just " " keeps failing the front-blank check rather than becoming an empty value whose handling I have not confirmed.

To trim without copying, I take the text as a std::string_view and use remove_suffix. That means switching the npos comparisons to string_view::npos and building each word with substr instead of pointer arithmetic. Callers passing a std::string convert implicitly, but they still need a look. The comparison test should pin down "Synchronization Log: " as a case that goes direct and matches the library byte for byte. It should also cover "a  b " as a case that still falls back, showing the trim does not hide doubled blanks.